The main window class does too much. It builds every menu and action by hand: File, Edit, View, Tools, Plug-ins and Window, with their shortcuts, icons, object names and document-dependent flags. It also owns the idle-time logic that enables and checks actions. That puts hundreds of lines of setup in the form, mixed with its real job of wiring commands to handlers, and the enable rules can't be tested or reused apart from the whole window. I want menu construction and action-state updating to live outside the main form. Menus, shortcuts, names and update behaviour must stay exactly as they are today.

Today `TfrmMain::BuildActions` builds everything in one place. It creates the menu bar and each menu, then each QAction with its text, shortcut, status tip and object name. It marks some actions document-dependent through the local `DocumentAction` helper, connects each action to its handler, sets theme icons, and fills the toolbars. The form also keeps raw pointers to menus it needs later: `popSaveAs_`, `mniFileExport_`, `mniFileRecent_`, `mnuPlugins_` and `mnuWindow_`. The update side lives in the form too. `ConnectActionUpdates` arms a single-shot zero-interval timer, and `UpdateActions` reads the active document, the playback state and the document count to enable actions. Both are members of `TfrmMain`, and they reach into its private state directly.

I'll split this along the line that already runs through the code: what the actions are, versus what they do. A `TMainActions` aggregate will own creation, and `BuildActions` calls `actions_.Build(*this)` first. That covers menus, shortcuts, object names, icons and the `framesNeeded` property on the export items, plus the hidden Plug-ins menu and the hidden Plugin Info action. `BuildActions` then becomes a list of `connect` calls to the same `Guarded` handlers as before, so behaviour doesn't change.

The updates move into `TActionUpdates`. It takes the window, `documents_`, the actions and the toolbars, plus a struct of hooks, so it never needs `TfrmMain` itself. The hooks cover what it can't reach otherwise: the active document, whether playback runs, whether Save As is enabled, the flash and frame action updates, and refreshing the tab and thumbnail popups. `Playing`, `SaveAsEnabled` and the new `UpdateFrameActions` stay on the form, because they touch the player, flash actions and frame grid. An alternative was to pass `TfrmMain&` into the updater, but that keeps the coupling I'm trying to remove and makes the class untestable without a full window.

Ordering matters. `actions_` must be declared before any member that refers to its actions, because `mniHelPluginInfo` becomes a reference alias to `actions_.mniHelPluginInfo`, so I put it first in the class. `BuildActionUpdates` needs `*toolbars_`, so it runs after `BuildActions`. `updates_->Connect()` walks `window_.findChildren<QAction*>()` to hook every `triggered` signal, so it has to run after `BuildFrameStrip` has added the frame and flash actions, just where `ConnectActionUpdates` ran before. `UpdateFrameActions` guards on `frameCommands_`, `grdFrames_` and `frameActions_.EditCut`, because the timer could fire before the strip exists.

The places that still use the old menu pointers need changing. `ToolButton2Click` pops up `actions_.SaveAsFormats`. `ApplySettings` clears `actions_.Recent`. `BuildFrameStrip` adds the Flash action to `SaveAsFormats` and `Export`, and inserts the Frame and Animation menus before `actions_.Plugins`. The Window menu's `aboutToShow` rebuilds `*actions_.Window`, and `SetRecentMenus` takes the recent submenu and the open button's drop-down. In the header, `PluginsMenu`, `ExportMenu` and `SaveAsMenu` return the aggregate's menus, and `mniFileExportClick` forwards to `updates_->UpdateExportMenu()`. Bare members like `FileSaveAs` that other code still names need a look, to be sure they alias into `actions_` rather than stay null.

Tests should pin that nothing visible changed. Check the object names (`mniFileExport`, `popSaveAs`, `mniHelPluginInfo`, `mniToolInspector` and the others), the shortcuts, and that the Plug-ins menu and Plugin Info start hidden. Check that Frame and Animation still sit before Plug-ins, and that document-dependent actions disable with no document open. Check that triggering an action schedules an update on the next idle. A separate test could build `TActionUpdates` with stub hooks to cover the enable rules for playing versus idle.